When a capture run fails or is stopped, it still leaves behind any output folders it created along the way, such as the one for the screenshot. Folders a run makes should belong to that run. Keep them when it succeeds, and remove them, if still empty, when it does not. Then a failed run leaves the working tree as it found it.

Right now writeScreenshot calls makeFolders on the parent of getScreenshotFile() with nothing else. It makes every missing folder above the file, and nothing remembers which folders this call created. If the run later fails, or a signal ends it, those empty folders stay. The fix is to have folder creation record what it made, so the record can be kept or undone. The screenshot is one of several outputs of a single run: the measurements file and the audio file are others. So the record should be the run's shared one, which is the madeFolders carried in PluginCaptureFrameState. A separate record per call would throw the folders away too early, or keep them apart from the run's outcome. That is why writeScreenshot needs the folders passed in rather than making its own.

On the writeFrames side, the call just passes state.madeFolders through. The header declaration and its comment have to match the new signature. The run decides what to keep: on a zero exit it keeps the folders, otherwise they are removed. Removal only deletes an empty folder whose device and inode are unchanged, so a folder something else made or filled stays. A test should check that a failed screenshot write leaves no new folder behind, and that a successful run keeps it.